The settings and password CLI tests carry their own fixture. It starts the simulator, hands out temporary files, appends the host and removes everything afterwards. Other CLI test files need the same things, so this code is repeated. When a check fails, the messages are often a bare "npos != npos" or lose track of which loop case failed. The terminal and Ctrl‑C runs also depend on positional arguments to the runner that are easy to misread. I want these tests on shared scaffolding, with clear failure output, and with the same coverage as today.

The file defines `SettingsCliTest` with `Start`, `TearDown`, two `File` overloads and `Run`, plus its own exit-code constants `kOk`, `kFailed`, `kUsage`, `kAborted` and `kDiffers`. The fixture starts a `SimProcess`, keeps a list of temporary paths under TMPDIR (or /tmp) and unlinks them in `TearDown`. `Run` appends `--host` with the simulator's address. Other CLI tests need the same machinery, so I am moving it into a `CliSimTest` class next to `CliRun`. Here it becomes a plain alias, `using SettingsCliTest = CliSimTest`, so the test names stay the same. The shared `Start` also stops a simulator that is already running before it starts a new one, which the local version did not do. The shared `File` prefixes paths with "pelta-cli-" instead of "pelta-settings-" and writes in binary mode. That does no harm here, because the tests only read the files back by their returned paths.

The runner's signature is the next thing to change. Today `CliRun` is called with positional extras: a string to interrupt on and a boolean for terminal output, as in `CliRun({...}, "", true)`. An empty string followed by a bare `true` tells the reader nothing. I am switching to a `CliOptions` value with named fields, `interruptOn` and `terminal`, and letting `Run` forward it. The Ctrl‑C test and the coloured diff then go through `Run` like every other call and no longer splice `sim_->HostPort()` in by hand. Both calls already end with the `--host` pair, so their argument order stays the same. The CLI should accept that order, since every other `Run` call already uses it.

For the assertions, the recurring pattern `EXPECT_NE(std::string::npos, x.find(y)) << x` turns into `EXPECT_THAT(x, HasSubstr(y))`. The matcher prints both the haystack and the needle on failure, so the hand-written streaming goes away. The negative check on the group file becomes `Not(HasSubstr("Service"))`. In the two loops, the password steps and the failure cases, I am replacing the per-assertion prefixes with `SCOPED_TRACE`, so every failing expectation in an iteration names its case. That requires gmock matchers to be available, so the shared header probably needs to pull in gmock along with gtest. I will check that the test target links gmock.

The exit-code constants are still used throughout this file, apart from `kUsage`. They have to live in the shared header now so every CLI test agrees on them. I still need to look at where they end up and confirm that the values 0, 1, 2, 3 and 4 are kept.

`BadArgumentsExitWithTwo` does not need a simulator at all. It only runs `CliRun` with malformed arguments and expects exit code 2 plus "usage: pelta-cli" on stderr. I am taking it out of this file, but the coverage must survive. Its cases are an out-of-range, non-numeric or empty new password, a missing password, a missing read file, a non-numeric or empty `--group`, `--description` on write, a missing or empty `--host` on diff, and `--host` or `--group` on check. They should end up alongside the usage checks for the other commands. I need to make sure that happens and that none of the cases is dropped.

The behaviour the tests pin down stays the same. Passwords change on the unit in the given order. A round trip, then a diff against a unit changed behind the file, and group-limited reads and writes. Failures that neither talk to the unit nor leave an output file. A wrong password giving "Write settings end: ERROR.". Ctrl‑C giving exit 3 with "Read settings end: ABORTED." and no saved file. I am only changing how these are set up and reported, not what they expect.